Comparing table data between two databases of different kinds is planned, and the ODBC side has to take part. Today the ODBC reader can only turn each fetched text value into a full value object, and it decides column types and sizes with its own private mapping from SQL types. That makes row comparison slower than it needs to be, and the two backends could disagree on a column's type. ODBC text values should go straight into the shared encoded form, meaning exactly what they mean today. The ODBC backend should also report column types and sizes the same way the rest of the engine does.

Right now this file does three jobs for the ODBC backend. DaoTypeFromSqlType maps SQL types to DAO types with a local switch. Anything it does not recognise becomes kText. DaoSize takes a fixed size from dao::FixedSize, returns 0 for memo and long binary, and otherwise falls back to the column size. ValueFromText reads the text a driver returns and builds a Value. SQL_BIT becomes a boolean only for exactly "1" or "0". Integer types go through from_chars, and digits with no '.' that overflow 64 bits become a Decimal. Floating types must parse completely and be finite. DECIMAL and NUMERIC must pass IsDecimalText. Date, time and timestamp types go through ParseDateTime. Anything that fails falls back to text.

Row comparison across engines needs each cell in the engine's encoded byte form. Going through ValueFromText and then encoding means one extra allocation and string copy per cell. The type mapping is also a problem. Once two backends are compared by meaning, they have to classify columns with one shared table, not two copies that can drift apart. So I am moving the mapping and the size rule into the shared vocabulary code and leaving the two ODBC functions as thin forwards. I still need to confirm that the shared versions keep the kText default and the 0 size for memo and long binary.

I don't want two parsers for the same text, one that builds a Value and one that writes bytes, because the rules above are subtle. Instead I pull the classification into ParseText, which returns a small result: a kind plus the parsed boolean, integer, double or date. ValueFromText and the new EncodeText then just switch on that kind. Decimal and Text carry no parsed payload. Both callers reuse the original text, so the Decimal case still moves the caller's string and EncodeText writes the view directly. The parsing helpers take std::string_view, so EncodeText can run on the driver buffer without copying it. ValueFromText keeps taking a std::string by value. That works because its string is parsed first and only moved afterwards, and the result holds no view into it.

There are a few edge cases. When from_chars fails on an integer, the value it was writing is left alone, and the kind only changes on a full, successful parse. The beyond-64-bit case becomes an else branch. That keeps the old behaviour, because the old code returned early on success. For booleans, EncodeText writes the boolean tag and one byte. I need to check that this matches what the codec writes for a boolean Value. There is probably no dedicated date encoder, so dates go through EncodeValue(Value(date)). That keeps dates consistent at the cost of building one small value.

Other code has to follow. The header needs to declare ParseText, its result type and EncodeText, and include what they need. The ODBC row reader should probably call EncodeText when it fills encoded rows. Any callers of ParseDateTime that pass std::string still compile against string_view.

The key test is that EncodeText(type, s) produces the same bytes as encoding ValueFromText(type, s), across every kind. The inputs should cover "1", "0" and "2" for BIT. For integers they should include a normal value, one beyond 64 bits, and one with a '.'. For doubles they need a finite value, an overflow, and trailing junk. Decimal text should be tested valid and invalid, dates parsable and not, and one unknown SQL type. A separate check should confirm that DaoTypeFromSqlType and DaoSize return the same values as before for each SQL type.